Writing the start page from a project file means reading the whole project into memory first, keeping every group and all its links, and only then rendering. For a large project that costs memory in proportion to the whole file, and every text is held twice. I want the page written while the file is read: each group's table goes out as soon as that group is read, and memory stays near the size of the largest group. Ordinary project loading must behave exactly as it does today, and the page must still be left untouched if reading or writing fails.

Right now readProjectRecords walks the groups in order. Each of the first doc.m_groups.size() groups goes through readGroup into doc.m_groups[i], and anything beyond that is read and discarded. readGroup finishes the links and then calls shrinkToFit, so each group ends up owning a tight buffer. That suits loading a project to edit it, but page output can only start once every group sits in the Project. Nothing lets a caller see a group and let it go.

I will give readProjectRecords an optional GroupVisitor pointer that defaults to null, and readProjectFile will forward to a new readProjectFileByGroup with null. The existing path then stays as it is. With a visitor, each group within the first ten is read into one local LinkGroup and handed over, along with doc, which by then holds the page fields. Before each read I call clearKeepingRoom on its links, and readGroup gets a keepRoom flag that skips shrinkToFit. The buffers therefore grow to fit the largest group and are reused, not freed and reallocated each time. I considered reading into doc.m_groups and clearing each entry after the callback. That would still touch ten separate groups, and it would leave the Project looking half-filled. A single reused group is simpler. The visitor's bool return lets the page writer stop the read early when output fails, and I return ar->Result() at that point. The header documents that a stop by the visitor counts as success at the file level.

Other code has to move with this. The friend declaration in Project has to match the new signature, so that header now needs GroupVisitor and includes the project-file header rather than forward-declaring ByteSource and ReadResult. On the rendering side, renderTo splits into a head part and a per-group part that keeps skipping empty groups, and a writer function drives these from the visitor. Groups past the tenth still take the discard branch, and the extension block is still read after the last group.

Tests should check several things. A visitor should see the same groups, in the same order and with the same contents, as a normal readProjectFile of the same file. A short group that follows a long one must not carry over stale links. Groups past the tenth are never passed to the visitor. A visitor that returns false stops the read, and no later group is visited. Without a visitor, loaded projects should come out identical to what they are today.